When an index in the CMake reply was mapped by an earlier run whose note has since been lost, and the next run uses different paths, that index is not mapped correctly. The run treats the already-mapped file as if CMake had just written it and maps that instead of CMake's original, which is still kept. The kept original can also be replaced by mapped content. The index should be mapped again from the kept original, so the result matches the new paths exactly as if the note had survived.

In `mapIndex`, `isKept` is true only when the note names the index and the kept copy's identity matches `noted->kept`. For an index the note does not name, there is a separate branch: if `kept` holds a copy whose content differs from the file, the index was mapped since by a run whose note is gone. That branch has its own check. When that check finds the file already mapped with these paths, it records the note with `keptStatus.identity` and returns. When the earlier run used other paths, it falls through. From there on the code keys everything on `isKept`, which is still false. So `original` becomes `fileContent`, the already-mapped index, and `isReplyNew` is forced true. `kept.prepare` is also called as though this were a fresh CMake output, which probably overwrites the true original with mapped text.

I want one notion of "the original comes from kept" that covers both routes. I'll hold a `FileIdentity keptIdentity`. It starts as `noted->kept` when `isKept`, and is set to `keptStatus.identity` when the un-noted branch reads kept content but doesn't return early. `isFromKept` then comes from `keptIdentity.isValid()`. All the later uses switch from `isKept` to `isFromKept`: choosing `keptContent` as the original, the `isReplyNew` update, the unchanged-result shortcut, `mayKeep`, and the identity written into the note. I prefer this to setting `isKept` in the branch. `isKept` is also tested earlier, in the NOT_KEPT_REASON check, and it refers to the note. Also, `noted` is null on this route, so `noted->kept` can't be reused. The identity has to be carried separately.

Edge cases to keep in mind. When the mapped result equals the file, a note entry must still be written with the kept identity. When the kept content equals the file, the branch is not taken, and the index is treated as new, as before. A test should map with one set of paths, delete the note, and run again with other paths. It should check that the index comes out mapped with the new paths. It also needs to confirm the original still maps cleanly.